The theme tests carry their own private way of opening each window. They fill in fixed birth details, calculate the kin and build the right form by name. Other tests in the suite need the same thing, so the logic is repeated and the test file has to pull in every form header. The window opening should come from the suite's shared support code instead. The contrast check also logs a summary of the lowest ratio and the design-exempt texts, which adds noise to the output. That log should go, while the rule stays the same: body text needs at least 4.5:1 unless a design colour exempts it.

Right now the theme test defines `openWindow(Fixture&, const QString&)` in its anonymous namespace. It sets `f.context.details` to a fixed person, runs `calculateKin` and returns null if that fails. Then it builds `frmMain`, `frmMayanBirthchartResult` or `frmSave` by name and falls back to `frmAbout` for anything else. It clears `WA_DeleteOnClose` and shows the window. Because of this, the file includes `engine/kin.h` and all four form headers. Both `legibleUnderAnyPalette` and `tabLeavesTheTextBox` use it.

I want to use the shared helper `showWindow(f, window)` from `support.h`. That file is already included, so this test stops owning a copy of window construction. I'll wrap the result with `std::unique_ptr<QWidget>`'s constructor. That implies `showWindow` returns a raw owning pointer, probably a `QWidget*`, and I still need to check that in `support.h`. I also need to confirm it does the same setup as the local version: the same details, the same kin calculation, `WA_DeleteOnClose` off, and the window shown. If it left delete-on-close on, the unique_ptr could double-delete when the window closes. It should also return null when the kin calculation fails, since `QVERIFY(shown)` relies on that. Once the local function is gone, the engine and form includes are no longer used here, so they go as well. Only `support.h`, `richtextpanel.h` and `widgets.h` stay.

For the contrast loop, the current code does extra bookkeeping. It tracks `lowest`, collects the design-exempt texts into `designed`, skips them with `continue`, and prints a `qInfo` summary at the end. That output is purely informational and never fails anything. I'll fold the exemption into the assertion as `designColour(text) || ratio >= 4.5` and keep the same failure message. The behaviour is the same: exempt texts still pass, and everything else still needs 4.5:1. The `kinds.removeIf` call still runs on every text before the check, so the coverage assertion that every expected kind appears is unchanged. An exempt text still counts toward covering its kind, just as it did before.

I could have kept the summary, but that would mean keeping two variables and a log line that nobody checks. The test's verdict is what matters here.

There are a few edge cases to watch. An unknown window name used to fall back to `frmAbout`. If the shared helper handles unknown names differently, for example by returning null, then the data rows must use exactly the names it recognises, so I'll check the `_data` tables against it. In the tab test, `setActiveWindow` and `qWaitForWindowActive` need a shown window, so the helper has to show the window before returning. After the switch, the tests should still pass with the same data rows. Each row should get a non-null window, meet the contrast rule under both the dark and standard palettes, and keep the Tab key behaviour unchanged.